The POP, IMAP and SMTP clients each keep their own copy of "send one command line" and "read a reply line", each with its own tracing and error handling. The copies have drifted apart: they differ in what the trace shows, in how a masked secret is written, and in whether running out of memory while building a line is reported at all. I want the POP client to use the same command-and-reply handling as the other clients. Its behaviour should not change: status replies are still one line, the password stays hidden in the trace, and a "-" reply still ends in the server's error.

Today the POP client has its own `sendCommand`. It joins cmd, arg and CR LF, calls `failOutOfMemory` if the join fails, and traces "POP<-" with either cmd+arg or `shown`, which replaces the whole line. It then writes the line and frees it. `readLine` calls `bSocket_readSocket` and traces "POP->" cut with `session_bodyLen`. `readPositive` checks for '+' and calls `bSocket_serverError` otherwise. IMAP and SMTP repeat the same pattern with small differences. Now that the session layer offers one line dialogue for all three, I want POP to use it too, so that there is a single place that decides how lines are traced and how a failed allocation is reported.

The shared dialogue needs three things from each protocol: its trace label, a test for the last line of a reply, and an out-of-memory handler. The shared code holds only the socket, so the handler has to take a `bSocket*`. I add a `failOutOfMemory(bSocket*)` overload that falls back to "POP" when the socket has no label. The `PopSession*` version then just forwards to it. For POP the end test always says yes, because a status reply is one line. The listings and message text that follow a "+" are still read line by line by the operations through `readLine`, which now goes through the shared reader. I considered keeping POP's own functions and sharing only the trace call. I decided against it because that keeps two copies of the write-and-free and error logic, which is exactly how they drifted.

One detail changes meaning. In the shared sender, `shown` replaces only the argument, not the whole line, and IMAP already works that way. So `pop_open` has to pass "****" instead of "PASS ****", or the trace would print "PASS PASS ****". `readPositive` becomes a callback on `session_readReply`: it returns 0 on '+' and otherwise calls `bSocket_serverError` and returns -1. The callback can ignore the last-line flag, since every POP reply is a single line. The context pointer passed to the reader is the session, even though POP's end test does not use it. "RSET" with an empty argument has to keep working as a bare command.

A test should check three things. The trace for the password line reads "POP<-PASS ****" and never shows the password. A "-ERR" reply makes `command` return -1 with the server's error set. Reading a "+OK" status consumes exactly one line, so a following listing is still there for the operation to read. It is also worth checking that an allocation failure while building a command returns -1 and reports under the socket's label.